Reports built on ISAM tables get dates and times backwards. When the library stores a date field (type 75, a day number) or a time field (type 83, seconds since midnight), the report engine reads the date as a time and the time as a date. Printed pages and PDFs show nonsense, and selection formulas that compare a day to a date literal do not work. Reports should print these fields as dates and times, leave an empty date or time (stored as 0) blank, and filter correctly under either day-count base the host uses.

The ISAM source decodes each field by the schema type stored in the file. Right now case 75 returns Value::Time of the loaded int32. Case 83 loads a day number, returns an empty Value for 0, and otherwise returns Value::Date, adding 2342031 when base_ is 1. The header comment states the same mapping: 75 is time in seconds, 83 is a date as a day number. The library's own code uses the opposite convention. It writes 75 as a day number and 83 as seconds since midnight. So every table the library writes has these two columns swapped in reports.

Our tests never caught this. The report fixtures that build customer tables by hand declare the cli_dal day number as type 83. That matches the wrong decoder, so the tests pass and confirm the bug. The root cause is the mapping in IsamSource. I'll fix it there. Adjusting the fixtures or adding a translation layer elsewhere would only hide the problem.

The fix is to swap the two cases. Case 75 keeps the existing date logic unchanged: 0 means no date, and the 2342031 offset applies for the short count. Case 83 becomes a time. It also needs an empty case. The library stores an empty time as 0 and shows nothing for it in its other text forms, so a 0 time should return an empty Value instead of midnight. This does mean a real 00:00:00 prints blank. That matches how the library already treats the field, so I accept it. I also need to update the header comment describing the type mapping, and change the hand-built fixtures in the report tests and the other test helper from 83 to 75 for cli_dal, so they describe a date the way the library would. Their expected output, such as 15/01/2020, should then stay the same. While I'm in ReportTest, I'll fold the stray reassignment of expected[1] into the initializer.

The best proof is a table the library writes itself, not another hand-rolled record. In the crystal test I'll build a visite file with a stored schema (a codice of type 144, giorno of type 75, ora of type 83). I'll fill it with CDBCtree::DBReadSql from rows of an in-memory SQLite query and add each row through DBAddRecord. That way the day number and seconds come from the library's own conversion of '2024-05-17' and '08:05:30'. A third row has NULL date and time, which should be stored as 0. The helper closes the ISAM layer only if its own InitISAMXtd call succeeded, and it checks that all three rows went in.

The test loops over date_base_ 0 and 1, writing and reading under each. For each base it runs a small report through CCrystal to a PDF. The page should show "V1 | 17/05/2024 | 08:05:30", "V2 | 31/12/1999 | 23:59:59", and "V3 |  | " for the empty row, and the PDF text should contain the formatted date and time. This catches a day-count mismatch between writer and reader in either base.

Finally, the test checks types as well as formatting. A selection formula comparing vis_giorno to #2000-01-01# should keep only V1, and comparing it to Date(2000, 1, 1) with < should keep only V2. Both only hold if the field reaches the formula engine as a date. No error should be shown along the way.